The symmetry-element diagram has no d-glide (diamond glide) planes. When a d-glide is drawn, its plane at an eighth position and its quarter translation along both in-plane axes must be recognised exactly as the entry gives them. F-centred orthorhombic groups need this to be entered and identified correctly.

typed_element turns a parsed plane entry into a Found element. Its position lambda casts the float quarters value to int before it scales by kDen / 4. The parser is now changing to hand back halves of a quarter for the eighth positions: 0.5 stands for 1/8 and 3.5 for 7/8. With the current cast those values truncate, so a d-glide plane at 1/8 would land at 0 and one at 3/8 at 1/4. I plan to multiply first and then round with std::lround. The comment says the 24ths of kDen can hold both eighths and quarters. Rounding rather than truncating also guards against float error at the whole quarters. Glide directions 1 to 3 put a half translation on the first and/or second in-plane axis. For kDiamondGlide, both axes get kDen / 4, which matches the quarter step in append_plane_operation.

Tests should check that an entry at each eighth digit gives the right 24ths position. They should also check that a d-glide yields a quarter on both in-plane components, for each of the three axes, and that the mirror and ordinary glide positions stay where they are.